Reading keys ahead should build its row source from the key's own columns and field types, so the values compare with the columns through their indexes. While this is worked on, one batch test's conditional gtest assertion should be braced so it builds without warnings.

In DBBatch's NewRowsKeepTheirPlaceAmongTheOtherWritesOfTheirTable, the test adds firms 30 to 45. When `deferred` is true, it then checks that `engine->Commit()` fails, using an unbraced `if (deferred) EXPECT_FALSE(...)`. gtest's EXPECT macros expand to an if/else statement. Putting one under a bare `if` is a known source of ambiguous or dangling-else warnings on some compilers. With warnings treated as errors, or just as noise, that blocks or clutters the build while I change the dialect's `KeyRowsSource` signature and the prefetch code in `bindPrefetch` that calls it.

The fix is to put the assertion in braces. This keeps what runs exactly as it is: the commit is checked only when deferred, and the later checks on `tableErrors`, `queryErrors` and `Rollback` stay the same. I prefer this to turning the condition into something like `EXPECT_EQ` on a combined value, because that would change what the test reports. No new test is needed for this part.